The Chaikin oscillator and Tillson T3 each step their exponential averages in their own way. Chaikin writes out x·alpha + average·(1 − alpha) inline, and T3's steady path goes through each average's own update. Both should use one shared, cheaper exponential step so the two stay consistent and stay fast.

Today ChaikinOscillator::smooth spells out value·alpha + average·decay twice, once for the fast average and once for the slow. TillsonT3::advance, once steady, calls steady_take on each of its six averages. That is probably the subtract-multiply-add form the comment refers to. The decay form carries one multiply and one add from step to step, against a subtract, a multiply and an add. TA-Lib matches T3 and the Chaikin oscillator only to a few ulps in any order, so reassociating there costs no agreement. The plain average, though, is matched to the bit, so its own take must keep its current form. For that reason I am adding a generic decaying_step template next to ExponentialMovingAverage, always inlined and returning the updated average, rather than changing the average's update.

T3 needs a stored decay. I am adding a field, filling it in create from 1 − first.smoothing(), and recomputing it on load with the coefficients. All six averages share one period, so a single alpha and decay splatted once serves the whole chain. The seeding path stays as the average's own update. Tests should pin that plain EMA output is unchanged and stays bit-exact, that T3 and Chaikin stay within a few ulps of TA-Lib, and that a restored T3 checkpoint continues identically.